Today orvant-cli extracts and sends the month's NFC-e XML files without ever checking them. Nobody is told about gaps in the numbering, cancellations, missing authorizations, invoices from another month or a wrong CNPJ, so the accountant can get a month with holes and no warning. We want that check done whenever a month is extracted, with a short summary and a list of problems. We also want an `orvant-cli report` command that re-checks a month already extracted and signals any problem through its exit code. Problems should stop an automated run only when the deployment asks for it.

The CLI parser knows five commands: extract, send, run, history and help. ParseCliArguments maps the first argument to a TCommand value and rejects anything else with "Comando desconhecido". The usage text in CliUsageText lists each command, explains what it does and gives the exit codes, ending with the deployment-value case (4). There is nothing that re-checks a month's extracted invoices. The other pieces of this work add the checker itself (ReportStagedMonth), the month report during extraction, and the [Report] section in the deployment file. This file only has to let users reach the new command and read about it.

I'm adding a separate "report" command rather than a flag on extract or history. The check works on the month's staging folder after extraction, so a user or a scheduled task should be able to re-run it without repeating extraction and without sending mail. It takes the same optional --year and --month as history and the other commands, so I expect the existing year/month handling to cover it once cmReport exists in the enum. I still need to check that the default (the month that has just ended) applies to report the way it does for extract, and not the history behaviour where zero means "all". The main code calls MonthName(options) and MonthNumber, so report needs a concrete month.

The help text has to say four things. It has to say what report checks: numbering, cancellations, authorizations, month, CNPJ and keys. It has to say that extract and run do the same check and write MM-resumo.csv and MM-resumo.txt next to the .7z. It has to say that problems don't block sending unless StopOnProblems=1 is set in [Report]. It also needs the exit codes for report: 0 when there are no problems, 1 when there are problems or the month was never extracted, which is what main's Report returns. The usage line joins the synopsis block, and the "missing command" error must now list report, otherwise it points users at an incomplete set.

Tests should pin down four cases. "report" parses to cmReport with no error. "report --year 2026 --month 11" fills Year and Month. "report" with no year or month falls back to the previous month. An unknown word still produces the unknown-command error. A test of the empty-args message that checks it mentions report would also catch drift later.